The block benchmarks measure `compute_block` through the library and `run_pairs` on the kernel directly, but only with the default threading. Because of that they cannot show how the work scales with cores, or what a 1000×1000 block costs on a single thread. Without that single-thread baseline it is hard to tell whether a regression comes from the kernel itself or from how the work is split across threads. I want every block benchmark to run in two configurations, using all cores and using one core, for both the library and the kernel paths. The two results should be clearly distinguishable by name.

Right now `block_run` takes a coefficient and a flag that picks the library path or the kernel path. The library path calls `engine.compute_block` with only the region, output pointer and stride. The kernel path calls `run_pairs` with an empty `{}` control. Neither path states a thread count, so both run with whatever default each layer uses, which is probably all available cores. In `main`, for coefficients 1 and 8, I register one library and one kernel benchmark named `block/library/<c>/<name>` and `block/kernel/<c>/<name>`.

I want a thread count to be a benchmark parameter. I add an `unsigned threads` argument to `block_run`. For the library path I build a `tessora::RunOptions` and set its `threads` field. `compute_block` takes that as its last argument, so I pass `nullptr, 0` for the two parameters in between, which I assume match their defaults. I need to confirm that signature. For the kernel path I build a `kernel::Control` and set `control.options.threads`, then pass it in place of `{}`.

Both objects are built once, outside the timing loop, so their construction does not count toward the measured time. I could have used Google Benchmark's `Args`/`Range` mechanism to vary threads. However, `block_run` is already registered through `RegisterBenchmark` with bound extra arguments, so an explicit loop over `{0u, 1u}` fits better and gives readable names.

The value 0 means "all", which assumes that both `RunOptions::threads` and the kernel options read 0 as "use every core". I should check that each layer does, because if one of them reads 0 differently the "all" label would be wrong. Each name gets an `all/` or `one/` segment inserted after `block/library/` or `block/kernel/`. That renames the existing entries, so any saved baselines or comparison scripts keyed on the old names will need updating. Units (milliseconds) and `UseRealTime` stay as they are. Real time matters in particular for the multi-threaded runs, where CPU time would understate the cost.